There is no single place in the engine that says what pass settings Params.ini ships with. Code that needs those defaults, and a test checking that the settings store's defaults agree with them, has nothing to compare against. The defaults should be defined once in the engine.

Today PassSettings is a plain struct of QStrings: film method, boundary density, the gas and liquid velocities of the annulus and inner pipe, kettle space time, and the entry, exit and U-bend loss coefficients. Nothing in the engine builds one holding the shipped values. So when defaults are needed they are probably repeated by hand, and nothing compares them with the settings store. I'll add a free function next to PassSteps that returns a PassSettings filled with the shipped strings. I'll also give the struct a defaulted operator== so a test can compare it to the store's defaults in one line instead of field by field.

The values stay as strings, exactly as the ini file writes them. Their spelling matters for that comparison: the inner gas velocity is "20.0" while the annulus gas velocity is "20", and "1.5" appears three times. So I copy each value verbatim and do not normalise them. The test should compare the store's defaults against ShippedPassSettings() and fail if any field drifts.